Program-wide objects such as the application, the class registry, the install lists and the path specifier lists each live in their own function-local static or global variable. Each has its own reset routine, and every exit path and every test teardown must remember to call them all. The application's forms should instead be freed automatically when the program's state ends, so that no cleanup is forgotten.

Right now Application() returns a function-local static TApplication. Its forms are freed only when someone calls Reset(), which clears OnException, moves forms_ out, nulls mainForm_ and frees the forms in reverse order of adoption. The setup runner calls Reset() on both its error and normal exits. The test fixtures call it in TearDown, the engine ones next to ResetEngineGlobals and UnregisterAllClasses. The class registry, install lists and path specifier lists follow the same pattern, so a missed call leaves state behind for the next test or run. I want all of these to be parts of one program state, reached through ProgramPart<T>(), so that renewing or ending the state tears everything down together.

For this file, Application() becomes ProgramPart<TApplication>(), and Reset()'s body moves into the destructor with the same order. Forms are still freed last-adopted first, with forms_ emptied before any Free runs so that callbacks see an empty list. TApplication becomes non-copyable, and its default constructor must stay available for the state to build it. Callers of Reset() switch to creating the program-wide objects up front and to RenewProgramState() in tests. A test should check that renewing the state frees every form in reverse order and leaves the main form null.